The member list window cannot be driven fully from the keyboard. When it opens, focus is not on the rows, so arrow keys, Home and End do not move through the members the way they should. There is also no key that opens the selected member. Only a double-click does that. Keyboard users need the rows to have focus from the start, and pressing Enter (the main key or the keypad key) should open the current member just as a double-click does.

At present OpenMemberList opens the dataset, updates the record count and sets the title, but never gives focus to dbgMembers. The keyboard probably starts on one of the buttons above the grid, such as Print, so arrows move between controls instead of rows. The only route to a member record is the itemDoubleClicked connection to dbgMembersDblClick. I'll call dbgMembers->setFocus() at the end of OpenMemberList. For Enter, I'll install the form itself as an event filter on dbgMembers. The form already overrides eventFilter for the restore-from-minimize handling, so this is the natural hook, and it avoids subclassing the shared grid widget. The filter catches KeyPress for Key_Return and Key_Enter when no modifier other than KeypadModifier is held, calls dbgMembersDblClick, and returns true so the grid and any default button never see the key. Without that, Enter could also trigger Print.

The test should confirm the starting focus is the grid. It should check that Down and Ctrl+End/Ctrl+Home move the "n of m records" label. Then Return and keypad Enter should each open the member form for the current row, with Jones as the second row. No other dialog such as Print should appear, the record position should stay put, and no transaction should be left open afterwards.